The frame element module's tests pin down the placeholder text a frame writes into a child named Output ("This frame has been rendered N times."). That text is incidental, and tying a test to it means the suite breaks whenever the frame starts doing real work. The same test is also the only place that checks the frame tag is recognised regardless of letter case. I want the suite to stop asserting on the render-count text while still covering the mixed-case tag. Unloading the module must still destroy frames written with either spelling.

The fixture has an `OutputOf` helper that finds the usable child "Output" of type "text", casts it to `KGUIText`, and reads its text. Only one test uses it: `FramesShowTheirRenderCountOnlyInATextNamedOutput`. That test loads a `Counter` frame written as `ObsRemoteFrame` and a `Silent` frame written as `obsremoteframe`. It renders twice and compares the Output text with the exact "rendered 1 times" and "rendered 2 times" strings. It also checks that a text named Label beside a non-text Output keeps "unchanged". Most of that only fixes demo behaviour. The one check worth keeping is that the mixed-case `ObsRemoteFrame` tag is handed to the factory, which it asserts through `Factory->Elements.count(frame)`.

I will delete the test and `OutputOf`. Then nothing in the file uses `KGUIText`, so the `kgui_text.h` include goes. The file still uses `KGUIElement` directly in `Find` and `KGUIElement::LiveElementCount()`, so I include `kgui_element.h` explicitly instead of relying on it arriving through the text header. I could have kept a reduced version of the old test that only checks the factory count for a mixed-case tag. However, `UnloadingTheModuleDestroysLiveFrames` already builds several frames and counts them, so I can fold the case check into it. That test asserts `Factory->Elements.size()` is 3 and that unloading drops the live count by 5.

In that test I rename frame B's tag from `obsremoteframe` to `ObsRemoteFrame` and leave the rest of the layout alone. For the counts to stay 3 and 5, the factory must still accept the mixed-case tag. The same frame must also be torn down on unload, which covers a case the old test never reached. The mixed-case B has no children, so the "two texts" in the count are still the Output texts under A and Inner. I am also updating the comment to say that B's tag may be in any case, so nobody later "fixes" the spelling back.

Other fixtures are moving `ExpectValues`, `SourceNames` and the connect/authenticate steps into the shared `ModuleFixture` at the same time. This file does not use any of those, so nothing else here changes. The `RejectedFrames...` test stays as it is. After the change, the suite should pin that a mixed-case frame tag is created through the factory and destroyed by unloading. It should no longer pin any text the frame renders.